When the monitor starts while another workstation holds the data file, it has no caller-ID options: the outside-line digit is not stripped, pop-ups and recording follow defaults. A caller whose lookup is slow can show nothing for a long time. When the answer finally comes, the card may be asked for again, or may pop up long after the call ended. The desk should work from the options it last read, even in an earlier run. Every call should show something within a fraction of a second of its ring. A card should never pop up for a call that is long over.

Today `readCallerIdOptions` tries the data file with a zero wait at each caller ID. Only when that succeeds does it call `useOptions(options, true)`, which also sets `RecordFlag_`. Otherwise `outLine_` and `isPop_` keep whatever was read last in this process. After a start during a hold, those are empty. That is how the outside-line prefix stays on the number and pop-ups stay off. The start-time read passes `withRecordFlag` false, so the flag read then never reaches a call at all.

I want the options to outlive the process. The waiting-calls store already sits beside the data file and survives restarts, so it gets the options per connection string. `useOptions` keeps them there on every read. A new `useKeptOptions` loads them at start, before the file is tried. The start code probably has to call it and still needs a look. `keepOptions` can throw `db::Error`, so I wrap it in `database::guarded`; the store keeps them in memory in that case. For RecordFlag I separate "read" from "in force": `recordFlagRead_` holds the last value read, from any source. `HandleCallerID` copies it into `RecordFlag_` when one is present, and the reader's answer overrides it. A flag read at the start now waits for the first caller rather than being thrown away.

The re-lookup in `callerAnswered` goes. It exists because `frmCustDetail` reads the file on load: if the file was taken again after the answer, the card would block, so `fileAnswersNow` probed the file and the reader was asked again. Under a long hold that loops and the caller shows nothing. Instead the reader hands over what it read for the card (`answer.card`). `showKnownCaller` gives it to the new window through `cardview::ShowsFirstView::takeFirstView` in the `openNew` callback, so the load reads nothing. A window that does not take the view, or an empty card, just loads as before. `fileAnswersNow` then has no use.

Two timing rules go in. Each pending caller records `rangAt` (wall clock, from `db::locale::now()`) and `rang` (an elapsed timer started at the ring). `showLateCallersNotLookedUp` gives the busy notice to any caller that has no notice yet and has waited `kNoticeAfterMs`. It is meant to run at the poll tick, and that call site still has to be added. `longOver` compares `rangAt` to now against `kPopUpLateMs`. A call that old pops up nothing, and an open notice for it is still unloaded, since `noticeOpen` drives the unload regardless of `popUp`. I use the clock for `longOver` on purpose, so that a hold spanning a sleep or a clock step still ends it. The rest of the pop-up rule is unchanged: an open notice is replaced, and a notice the operator closed suppresses the card.

`prepareNextCard` makes a card from a bare timer, outside any handler guard. If making the card throws, nothing reports it. Wrapping the body in `ui::fire(ui::ClickHandler(...))` reports the failure and lets the program go on, with the same unloading and `isPop_` checks inside.

The test to pin this down: set options with outline "9", close, and check the store row reads `9|1|1`. Then start under an exclusive hold and ring "913800138000". The published number should lose the 9, the off-hook should record, and the busy notice should show with no card. After the hold, the notice should be gone, one card open, and the call logged with its contact. Further tests should cover a caller answered after the 60-second limit, where no card pops up and the notice closes. Another should check that the notice shows within a tick when the reader lags.